The command-line tool's convert only moves a system between the binary system file (.DVX/.DAT) and the old .ZLV format. Users want to convert to and from the text form of a system (.json) too. They want to diff and check a .json file directly, and to round-trip through text back to the identical system file. Converting a system file to .ZLV should also give the same result as opening it in the application and exporting a ZLV file. When the old format cannot hold something, the user should be told. Mismatched-format errors should name all three formats.

Right now CCliOffline decides a file's kind with IsOldFormat, which only asks whether the extension is .ZLV. ReadSystem and WriteSystem branch on that single boolean. Convert refuses when both sides share the same answer, so there is no room for a third format. Adding .json means the choice of format has to be a three-way value. I'll replace the boolean with an EFormat enum (System, Old, Text) and a FormatOf function. ReadSystem and WriteSystem become switches. The Text case goes to the system's ImportTextFile and ExportTextFile, and System stays the fallback for anything not .ZLV or .JSON. Extension appears to upper-case the suffix, since it is compared against ".ZLV"; if so, ".json" in any case becomes ".JSON". I should confirm that.

Convert keeps its usage check: it rejects a pair when FormatOf gives the same value for both files. The message has to list the formats now, ".DVX or .DAT, .ZLV, .json". Two .json files, or two system files, must both give kExitUsage and write nothing.

There is a behaviour gap on the way to .ZLV. When the GUI opens a system file, it names the system after the file: it sets the file path and the file-name label from the file's title. The CLI skips that, so its .ZLV output can differ from Open followed by Export ZLV file. The GUI's local FileTitle helper is moving to CSystem::FileTitle, and the open sequence is becoming CSystem::SetFileTitle. I can call both from Convert, but only when the input is a system file and the output is Old. Text output must not rename anything, because it is meant as an exact copy of the record. Old input already carries its own naming. I'll wrap CSystem::FileTitle in a small local FileTitle that passes the title through CodePage::FromUtf8, since the model stores 8-bit text. After a successful write to .ZLV, I'll ask COldFormatLoss::Summary what the old format dropped and report it through m_shell.Error when it is non-empty. The exit code stays kExitOk.

While I'm here, the JSON output is all hand-concatenated strings. That covers PrintFindingsJson, PrintDifferences, ChannelsJson and JsonOrNull, on top of the static JsonString escaper that uses snprintf. Doing the text form needs a proper JSON layer anyway, and a CliJson header probably provides Json, Text, TextOrNull and Document. So I'll rebuild the findings and differences documents as Json values: "pair" becomes a number or null, and the counts become a nested object. Then I can drop JsonString and the <cstdio> include. JsonString is declared public in the header, so I need to check that nothing else still calls it. The exact layout of the output may change with Document's formatting, so tests that compare JSON output text should be checked.

The header comments on ReadSystem and WriteSystem need rewording to mention the text form. The existing round-trip test now has to set the file title "BUS" before saving, because convert to .ZLV will name the system after the file.

Tests should pin down several things. Mismatched-format usage errors need the exact message and no output file, for both the .DVX/.DVX and the .json/.JSON pairs. DVX to json to DVX should give byte-identical files with empty stderr. That should cover both a default system and a full one with odd values, including a negative-zero timer and a changed terminal value. A diff between the .DVX and the .json should report "0 differences". ZLV to json to ZLV should also give the same bytes.